When content execution runs on several threads, each thread keeps its own cache of decoded streams. A form, pattern or glyph stream used on pages handled by different threads is therefore decoded once per thread, and decoding can be costly. Each referenced stream should be decoded once per run, whichever thread draws it first. Each thread should still count decoded sizes against the limits for its own pages.

Today every `ContentExecutor` builds a `DecodedContentCache` from only the document and limits. `bytes` checks the local `cache_` by id and otherwise calls `decode(stream)`. Nothing is shared between the ranges that `execute_content` hands to its workers, so a stream referenced from two ranges is decoded twice. I'll create one shared store in `execute_content` and pass it by reference through `execute_range` and `ContentExecutor` into every cache. It maps each id to a `shared_future` of the decode result and is guarded by a mutex. The thread that inserts the entry does the decoding outside the lock, and later arrivals wait on the future. This way a slow decode does not block threads that want other streams. If decoding throws, I set the exception on the promise and rethrow, so waiters see the exception too instead of hanging. An error result is stored and returned like any other result. Streams without an id are decoded directly, as before.

Counting stays per cache: `counted_` and the limit checks run after the bytes come back, so each thread still accounts for its own pages. `release` has to drop the shared entry as well, or page content bytes would stay alive for the whole run. A test should pin down that two threads drawing the same form decode it only once. It should also check that a released id gets decoded again, and that a decode that throws reaches every thread waiting on it.